Every dialog the main window owns builds all of its widgets in its constructor. That is wasted work for forms the operator may never open, such as the goods-database report. These dialogs should be able to put off building their controls until first needed. The default should stay build-at-once, so existing callers behave exactly as before.

Today TFDatabaseReport derives straight from QDialog, and its constructor sets the caption and then builds everything: the "Rodzaj raportu" RadioGroup, the grid, the buttons. The sibling forms (TFEditSeq, TFRepDay, TFRepNoDay, TFRepPeriodDay, TFReadGoodsStatus, TFTestTrans, TFPass, TFCOM) work the same way. I'm moving them all onto a shared LateBuiltDialog base. The constructor gains a FormBuild argument that defaults to Now. It keeps only the caption, then calls BuildNowOr(when). The widget code moves into an overridden BuildControls. The header swaps the QDialog include for the base header, declares the protected override, and adds the defaulted parameter, so existing callers still build immediately.

I use a virtual hook on a shared base rather than a per-class lazy flag, so every form defers in the same way. Anything that must hold before the controls exist stays in the constructor, like the window title, and TFPass's object name, which moves out of its build code. TFCOM is the hard case. A deferred TFCOM has to show the stored values as they were at start, so it reads them in the constructor. This report has no such startup state, as far as I can tell. Tests should pin down that Now still gives named controls straight away, and that Later has none until the base builds them.